The crash-safety test that repeatedly kills a child process in the middle of writing "data/vorn.state" and "data/default.raw" is harder to read than it needs to be. Its setup, cleanup and checking helpers are spread across a fixture. A ROM constant and a recording-kind constant are used in only one or two places. It keeps a tally of leftover temporary files only to print it to stdout on every run. The header comment also claims more about temporary files than the test verifies. I want the test to read top to bottom in one place and run quietly, without changing what it checks.

Right now the test is a `CrashSafetyTest` fixture. `SetUp` makes a temporary folder with `mkdtemp`, writes the eight-byte `kRom` program into "data/vorn.bin", changes into the folder and calls `machine_init`. It then writes generations 0 to `kRecordingKinds - 1` to collect one reference recording per kind into `recordings_`, asserting that no two kinds are equal, and removes both target files. `TearDown` frees the machine, goes back home and removes the folder. `check_snapshot` and `check_recording` are member helpers, and the single `TEST_F` holds the kill loop. It also counts files ending in ".tmp" in `temporary_files_left`, and at the end it prints kills, generations and that count with `std::cout`.

The fixture has only one test, so its split between setup, teardown and body only makes the reader jump around. The printed line is noise in the test output, and it is the only use of `temporary_files_left`, which is never asserted on. The header comment says at most one temporary file per target may be left. What the loop actually checks is that every entry in "data" is one of five allowed names: "vorn.bin", "vorn.state", "default.raw", "vorn.state.tmp" and "default.raw.tmp". Because names are unique in a directory, that does amount to at most one of each. Still, the comment reads better as saying only those temporary files may be left and the next save replaces them, which the final `EXPECT_FALSE(fs::exists(...))` checks pin down.

I'll turn it into a plain `TEST` and move the setup inline at the top. The ROM bytes go straight into the `write` call, with the assembly comment next to it, and the reference recordings go into a local `recordings` vector. The two helpers become lambdas. `snapshot_held` needs no captures, and `recording_held` captures by reference to reach `recordings`. Its fallback return becomes `OnDisk()`, so both branches of the lambda deduce the same type. `kRecordingKinds` goes away, and the literal 6 is used in the setup loop and in the modulo. The comment above `ram_byte` already says six kinds of recording, so the number stays explained. Cleanup moves to the end of the body: `machine_free`, back to `home`, and `remove_all` on the folder.

In a plain test, `HasFailure()` is still an inherited member inside the loop condition, but it becomes `testing::Test::HasFailure()`. That is a static function and works from a plain test body. The directory check can compare `fs::path` values directly: I build the allowed set as `std::set<fs::path>` and look up `entry.path().filename()`, with no conversion to `std::string`. The failure message prints the whole entry path. With that, `<string>` is no longer needed. `<cstdint>` also goes, which probably works because `uint8_t` and `uint32_t` still come in through the other headers, but that needs a look on the toolchains the project builds with.

The checking logic must not change. The `allowed` sets are built the same way from the generations begun before the kill. The byte-level snapshot check and the recording match against the reference of kind `generation % 6` stay as they are. The limits stay too: 150 kills or 30 seconds, at least 100 kills expected, and a final complete save that must leave both files at `next` with no temporaries behind.

For verification, the test should still fail if a target file is torn or jumps past the previous generation. It should also fail if any file other than the five allowed names shows up in "data", or if a temporary file survives the final `write_generation(next)`. It should run to the end without printing anything of its own.